The main address-book window has no code that fills its contact list. Startup, typing a search and clearing the search all ask for the list to be refreshed, but nothing shows the contacts, the record count or the group filter choices. The list should show every contact, the search matches, or one group's members. Each row should list name and mobile, and row N should map to record N so selection and editing hit the right contact. The group drop-down should list each group once. Without this the main window is empty and unusable after sign-in.

Right now this file holds only its header include, while the main-window handlers already call fill_contact_list with kAllContacts from create_contact_columns and clear_search, and with kSearchContacts from search_changed. I need to implement it against the main window's 记录集1 record set and 超级列表框1 report list, and bail out quietly if the window, record set or list is missing. Each call clears the list first. Then it opens the data for the requested kind: the whole table by name for all contacts, ContactSearchSql on the 编辑框_搜索 text, or GroupFilterSql on the 组合框_查询 text. The 按钮_X clear button is hidden for the full list and shown for the two filtered views. Any other kind returns right after clearing.

For the full list I also rebuild the group combo. I open the table ordered by group and add a group only when it differs from the last one added. Because the rows are sorted, equal groups sit next to each other, so this removes duplicates without keeping a set. lastAdded starts empty, so empty group values at the start of the sort are never added. I compare exactly, so groups that differ only in case appear as separate entries. After that I select index 0 and put back the 分组查询 prompt text. Then the table is reopened in name order for the list itself.

For the rows, filling forward with appended items is the obvious approach, but the list may sort itself, and row positions would then drift from record positions. Handlers such as select_row use the list index as the record index. So I walk from the last record to the first and insert each row at position 0, which keeps row i on record i whatever the sort order. A side effect is that the record set ends on record 0. With zero records the loop never runs and the position is left as the open call set it. The 透明标签_记录数 label shows the count. Delete and save are disabled, since nothing is selected after a refresh. If the record window is open, its 透明标签_当前选择 label is updated from Position()+1.

Tests should cover these points. Duplicate and case-differing groups appear in the combo as described, and leading empty groups are absent. Row i's name and mobile match record i. The count label text is correct. The clear button's visibility follows the kind. Delete and save end up disabled. An empty result leaves an empty list and a count of zero.